The sound output starts, calls into and stops its device thread by hand, and that plumbing is tangled into the class. It should be one small reusable piece. The test that blocks the GUI thread also demands zero underruns, which is too strict on a busy machine.

Right now `SoundOutput::Over` creates a `QThread` named "sound device" and moves an anchor `QObject` onto it. `OnDeviceThread` runs `f` inline when already on that thread, and otherwise does a `BlockingQueuedConnection` invoke. The destructor runs the teardown, quits and waits, then resets the anchor only after the thread has ended. I want all of that in one owned object with a blocking `Run`, whose destruction does the quit, wait and anchor cleanup in that order. The inline path must stay, or a call from the device thread deadlocks. The lock note moves from the helper onto `thread_`.

The header forward-declares the new type inside the namespace. `~SoundOutput` is defined in the source file, so `unique_ptr` of an incomplete type is fine. After the teardown `Run`, resetting `thread_` replaces the explicit quit and wait.

The blocked-GUI test should still prove the device is fed off the GUI thread. Feeding from the blocked thread would make up about 300 silent blocks, so allowing at most 5 separates the two cases without flaking on a busy machine.